Several window-translation functions each carry their own tiny helper that looks up a language text from a plain key literal. The shell window translators use a file-local helper, and the ZEV basic report, its print version, the V-graph window and the printed V-graph each define the same lambda again. This copy-paste makes the translation code noisier and lets the copies drift apart. There should be one shared way to fetch a translated text from a key literal, used everywhere. Every key, including the odd trailing spaces, must resolve and display exactly as it does today.

Right now `TranslateFrmGeneralSetting`, `TranslateFrmProcessProgress` and `TranslateFrmAbout` call `T`, a helper in an anonymous namespace that does nothing more than `GetLangText(QString::fromLatin1(key))`. The ZEV report and V-graph translators, including their print variants, each declare a local lambda `t` with the same body. `OpenZEVReportFile` also builds its message by calling `GetLangText(QString::fromLatin1(key))` inline. All of these keys are ASCII literals, so the Latin-1 conversion is only there to turn a `const char *` into a `QString`. Nothing about the lookup differs between files. The duplication exists only because no shared helper with a `const char *` parameter is available.

I plan to add one shared function, `LangText(const char *)`, that returns `GetLangText(QString::fromLatin1(key))`. I'll put it next to `GetLangText`, probably in the same header the translation files already include, and still need to confirm which one that is. Then I drop `T` and every `t` lambda and call `LangText` directly. The obvious alternative is a `GetLangText` overload that takes `const char *`. I'd rather use a distinct name: a second overload could collide with the existing `QString` one depending on how literal-to-`QString` conversion is configured. A separate name also makes it clear at each call site that the key is a narrow literal.

The behaviour must stay byte-for-byte the same. `LangText` has to return a `QString`, because `TranslateFrmAbout` appends `QLatin1Char(' ')` and `ProgramVersion` to it and passes the result to `lbSoftwareVersion->setText`. It must keep the Latin-1 conversion rather than switch to UTF-8, so any future non-ASCII key still behaves as before. The `headings` array in `TranslateFrmZEVBasicReport` is passed element by element, so a `const char *` parameter is enough there. Two general-setting keys, `MessageBox_NoDirData.Caption ` and `MessageBox_AreYouSureToChange.Caption `, end in a space. I'll leave those exactly as written: changing them would alter which entry is looked up, and that question belongs in a separate change.

Beyond the five translation sites, the `message` lambda in `OpenZEVReportFile` and any other `GetLangText(QString::fromLatin1(...))` call should move to `LangText` for consistency. I'll search the project for that pattern, and for other local `t` or `T` helpers, so nothing stays duplicated. Removing the anonymous namespace leaves `using platform::SingleWindow;` unaffected.

For testing, a small unit check should confirm that `LangText(key)` equals `GetLangText(QString::fromLatin1(key))` for a normal key, for a key with a trailing space, and for a missing key. Beyond that, switching the language with the general-setting, about, process-progress, ZEV report and V-graph windows open should produce the same captions, menu texts, column headers and axis captions as before. The ZEV basic report table should re-arrange only when a text it fits actually changes.